The binary reader and writer each spell out the on-disk type and key tags as bare numbers. That is 0 through 12 for value kinds, and 0x00 and 0x01 for int and string keys. Nothing ties the reader's literals to the writer's. A tag that drifts on one side would silently corrupt or misread boxes, and a reader of the code has to memorise which number means list, map or string. I want one shared, named definition of the wire tags that both sides use. The format on disk must stay byte-for-byte the same, and behaviour must not change.

Today `BinaryReaderImpl` recognises each value by comparing the first byte against literals. In `readValue`, 0 is null, 1 int, 2 double, 3 bool, 4 string and 5 bytes. Then come 6 through 9 for the int, double, bool and string lists, 10 and 11 for list and map, and 12 for the link list. `readNested` switches on 10 and 11 again. `readMapKey` and `findMapEntry` peek at `data_[pos_]` and compare it with 4 and 11 so they can intern or match string keys without fully decoding. `readKey` tests 0x00 and 0x01. The writer repeats the same numbers in `write` and `writeKey`. Both sides agree only because someone typed the same digits twice.

My fix is to give those numbers names in one place, a header that both the reader and the writer include. I'll use a `TypeTag` enum and a `KeyTag` enum in a `wire` namespace. A small `tag()` helper turns an enumerator into its `uint8_t`. Then each comparison, case label and `writeByte` call names the tag instead of a digit. I'm choosing scoped enums with an explicit converter over plain `constexpr uint8_t` constants. With plain constants, a key tag could be passed where a type tag is meant without any complaint, and the enums keep the two tag spaces apart. The catch is that `case` labels need constant expressions, so `tag()` has to be `constexpr`. That way `case tag(TypeTag::List):` still compiles inside the switch in `readNested`, as do the case labels in `readValue`.

The values have to be exactly the current ones, or every existing box becomes unreadable. `KeyTag` keeps `Int` at 0x00 and `String` at 0x01. `TypeTag` runs `Null` 0 through `LinkList` 12, in the order `readValue` already uses. The underlying type should be `uint8_t` so the comparisons against `readByte()` and `data_[pos_]` stay unsigned byte comparisons with no sign surprises. I'll pull the names into `kevra` with using-declarations in each source file so the call sites stay short, not spreading `wire::` everywhere.

The fast paths in `readMapKey` and `findMapEntry` need care. They check `availableBytes() >= 5` before looking at the tag and the four-byte length. Only the literal 4 becomes `tag(TypeTag::String)`, and the bounds and the 64-byte interning cutoff stay as they are. The same goes for `readValue`'s guard, which sends lists and maps through the nesting-depth check before any switch. I'll keep that shape and only rename the two tags it tests.

Apart from this reader, the writer needs the same treatment for every kind it emits, including the string list, map and list cases further down `write`. A case missed on either side would compile and work, and that is exactly the drift I want to remove. So I'll grep both files for leftover bare tag bytes afterwards. Any other code that inspects tag bytes directly probably needs a look too, such as tools or tests that build frames by hand.

Tests should pin the format, not the names. A round trip of every `Value::Kind` and both key kinds through the writer and reader has to come back equal. Separately, golden bytes should assert the first byte written for each kind, and for int and string keys, against the historic numbers. That way a renumbered enumerator fails loudly. The existing fuzzer comparing `framesFromBytes` with frame-by-frame loading should keep passing unchanged.